The Preferences dialog has no Integration page, so users cannot manage file associations, the "Open with" entry or the external-editor setting from the editor. Nothing warns when another program has taken the editor's extensions. The main form also has no single way to open a web page or mail address. Desktop integration should be reachable from the main form and replaceable in tests.

Today TMainForm builds TOptionsForm from only the form host, dialogs, file system and TSysOptions. The integration settings therefore have no home in Preferences, and the main form holds no desktop-integration object. I give TMainForm an owned TDesktopServices that Desktop() creates lazily for the user's desktop folders, plus a SetDesktopServices setter so tests can put in their own before first use. I prefer this to building the services inside the options form: the main form also needs them for VerifyAssociations at first show and for OpenUrl. VerifyAssociations offers to take back extensions another program took. OpenUrl accepts a mail address with or without "mailto:". A forward declaration keeps the header light, and the member is a unique_ptr. ShowPreferences now passes Desktop() to the options form, and I declare AttachVendorPages next to the other attach helpers.

Services built from empty hooks must not crash. NotifyShell returns early when no runTool hook is set, and TExternalEditor::Available checks isInstalled before calling it. Tests should pin down that the injected services are the ones Desktop() returns, that empty hooks are harmless, and that both forms of a mail address open.